MPEG tracks loaded into a deck never reach their real end. The last frame of the stream is never stored, so every MP3 plays a little short. Every frame, including the last, should be decoded and stored, and the deck's stored window should reach the track's full frame count.

Right now CMp3Source::ReadBlock fills the output with the decoded frame and then returns 1 only if the stream says another frame follows. The final frame still carries real sound, but it comes back as 0. The deck's refill probably treats a 0 as "nothing delivered" and drops that whole step, so the track's tail is never stored. I could teach the refill to keep data that comes with a 0. Instead I'll make ReadBlock return 1 for every frame it decodes, so 0 only ever means nothing was delivered. That keeps one meaning for every source. SeekBlock also needs care. Once past the end, the stream's CurrentFrame is stale, so a seek to the same index has to become a real seek unless m_frameAvailable is set.

The source tests change to match. ReadAll should drop a trailing 0 block, every frame should report 1, seeking to the last frame should return 1, and the allocation test's block count should go up by one. A deck test should load a 300-frame Layer 1 file and play it through with refills until EndReached. It should then check that WindowEnd in the store is 300.